The engine-versus-muparser benchmark needs to stay a fair comparison now that the engine evaluates through a plan built when the formula is set. Its header comment does not say clearly that neither side keeps results between evaluations, or what the engine works out in advance. The engine's timed loop also does work muparser's loop does not. The wanted outcome is a benchmark whose comment says exactly what each side repeats per evaluation, and whose timed loop measures only setting the moving variable and evaluating. Reported values and error checks must still work. Running on a busy machine should also be covered.

Today `EngineEvaluate` keeps one `EngineResult` outside the loop and assigns to it on every iteration. It passes `c.moving` straight to `SetNumber` with the remembered `TableSlot`. After the loop it checks and labels whatever the last iteration left behind. The header only says that the engine keeps no function results. With `Expression::Evaluate` now running `plan->Run` when a plan exists, instead of walking the tree, that wording is too loose. The engine computes in advance only the parts made of numbers alone, and none of these formulas has such a part. So it still reads every variable and calls every function at every evaluation. I want the comment to say that, and to say that a function whose argument holds the moving variable gets a new argument each time.

In the loop, `c.moving` is probably a plain C string. If so, each call would build a `string_view` and measure its length inside the timed region. I convert it once before the loop. The result becomes a local per iteration, still passed to `DoNotOptimize`. Because it is local, the error check and the label come from one extra `Evaluate` after the loop, outside the timing. In the fixed case that gives the same value. In the moving case it uses the last number set, which is what the old code reported too. I also document `--benchmark_enable_random_interleaving=true` for machines with other load.

A check should confirm that the label still matches muparser's for each case and that an engine error still marks the run as skipped. The muparser side and the case table probably need only a look, not changes.